Before the first checkpoint, every commit appends frames to the WAL, so the file grows on each commit. Flushing a file that grew forces the file system to commit its journal, which waits on every other writer on that file system and makes commit latency depend on unrelated activity. The WAL should already have its full size, with real blocks, when the connection opens.

Today `Connect` only installs `onWalCommit` as the WAL hook next to the checkpointer, so the WAL starts small and grows frame by frame until a checkpoint is requested. Each sync of that growing file is a metadata change that has to go through the file system's journal. I want to write the WAL out once, at connect, to the size it has when a checkpoint is first asked for: a 32-byte header plus `kCheckpointPages` frames, each a page and a 24-byte header. After that, commits overwrite blocks the file already owns. Truncating or extending the file would only leave a hole, which still needs allocation when a commit writes into it, so I write real zeros through the WAL's `sqlite3_file` and then sync. This is harmless because the zeros lie past the last valid frame, and readers and recovery stop there.

To keep other writers from appending while I do this, I take the write lock with `BEGIN IMMEDIATE` under a zero busy timeout, then restore `kBusyTimeoutMs`. If another writer holds the lock, I skip the step. I also skip it when the page size is unknown or the WAL is already at least the target size, and I roll back at the end whenever I took the lock. The test should pin three things: right after open the WAL is exactly 32 + 1000 × (page + 24) bytes, `st_blocks` covers that size so the file is not sparse, and after a commit the size is unchanged and the row reads back.